BM_HuffDecodeVsInflate reports a bytes-per-second throughput that means nothing. One iteration runs many decodes on both the Huffman side and the inflate side, so the shared labelling helper divides the wrong amount of work. The benchmark should keep its input name as the label and report only its median ratio.

Today every benchmark in this file finishes by calling Label. That helper sets the label from kNames indexed by state.range(0). It also sets bytes processed to the iteration count times the size of Input(range(0)). For per-input decode benchmarks that is correct. BM_HuffDecodeVsInflate is different. It sorts a list of ratios and publishes vs_inflate_median. Each of its iterations runs many decodes on both sides, so the throughput Label reports for it is misleading. I want to keep the name and drop the throughput.

I'll split the name lookup into its own function, Name, which takes a const State and returns the kNames entry. Label then calls Name, and BM_HuffDecodeVsInflate calls state.SetLabel(Name(state)) directly, with a short comment saying why it has no throughput. I prefer this to a flag on Label, because a flag would hide the exception. Other callers of Label keep their behaviour. Probably I should check the output afterwards: this benchmark should show its label and vs_inflate_median counter with no bytes/s column.